The busy cursor never appears during some freezes on Linux. Qt's GLib event loop says it is about to block before every turn, even turns that find work waiting and never sleep, such as a deferred reload or a repaint. A freeze made of several such turns keeps resetting the wait and never reaches the threshold. The cursor should show whenever the main thread is really busy past the threshold.

Right now the constructor connects the dispatcher's aboutToBlock to mainThreadIdle, which clears m_busySince. Under QEventDispatcherGlib that signal fires before each iteration whether or not the loop then sleeps. So back-to-back busy turns each end the wait, and the watch thread never sees it pass the threshold. I need a signal that the loop actually waits. GLib's main context poll gives me that: a poll with a timeout of 0 is part of ongoing work, and any other timeout means nothing was left to do. So when the dispatcher inherits QEventDispatcherGlib, I put my own poll function in front of the default context's, keep the original so I can chain to it, and set m_watchesPoll. Other dispatchers keep using aboutToBlock.

The handler becomes public as mainThreadRests, because the poll hook calls it. The hook must ignore other threads that iterate the default context, so it checks the current thread against the watch's thread. It must not install itself twice, and the destructor puts the original poll back only if mine is still the one set. A test should check that a run of zero-timeout iterations longer than the threshold shows the cursor, and that a real blocking poll hides it.